The header comment at the top of the CReportView declaration has uneven line lengths. One line runs well past the width the rest of the comment keeps. It should be rewrapped to a consistent width, with its wording unchanged, so the file reads cleanly and fits narrow editors and reviews.

The opening comment describes CReportView: the list of partitions and volumes, how rows are added, updated, removed and selected by a space's id or key, and how worker threads reach the view through its window via ChangeReportRows and RefreshReportViewAndSelect. The text is correct. The problem is only the wrapping: the comment holds the line "keeps its own heap copy of the space's record. Selecting a row selects the space in the disk map and shows its details; a" much longer than its neighbours, so the block no longer keeps one width.

I reflow the whole paragraph to a uniform width rather than just splitting the long line. A split alone would leave ragged short lines in the middle. Every word and sentence stays as it is; only the line breaks move. I should check that the "//" prefix appears on each line and that the text still reads identically once joined. No code, includes or the #pragma once change, so nothing else needs updating and there is no behaviour for a test to pin down. A build is enough to confirm nothing broke.